A hostile icon file can make the icon decoder use huge amounts of memory and time. An icon whose 65535 directory entries all point at one damaged PNG that claims 16384 x 16384 pixels makes the decoder build a 1 GB buffer for every entry. Icon images should be held to the largest size a directory can state, 256 x 256, before anything is allocated. An image that many entries share should be tried only once. Such a file should fail quickly with "no image of the icon can be read". Ordinary icons, including interlaced PNG images, must still decode correctly.

Today `DecodePng` asks libspng for the size of the whole image as RGBA8, allocates a vector of that size, decodes everything into it, and then converts it row by row into a 24-bit `raster::Bitmap`. The picture is therefore held twice, and the RGBA copy is the larger of the two. The icon decoder probably passes each directory entry's bytes to this PNG path on its own, with limits that are looser than what an icon can state, and it keeps no record of which image it has already tried. A PNG that claims 16384 x 16384 gets past a loose limit and costs a gigabyte of RGBA before the damaged data fails. Repeating the entry 65535 times repeats that cost 65535 times.

I see three fixes, and each one covers a different part of the cost. The icon decoder should refuse any image larger than 256 x 256 before it allocates anything, because a directory cannot describe anything larger. It should remember the images it has already tried, probably keyed by offset and size, so that a shared image is tried once. Separately, `DecodePng` should stop building the whole RGBA image. It can decode with `SPNG_DECODE_PROGRESSIVE` and `spng_decode_row` into a single RGBA row and write each row straight into the bitmap. Capping the number of entries would be the tempting alternative, but a valid icon may list many sizes, and a cap does nothing for one oversized image. Tighter limits alone would still leave the repeated attempts, and the row-wise decode helps every PNG user, not only icons.

Interlaced images are the edge case in row-wise decoding. With Adam7, each call returns a row that belongs to one pass, and only some of its columns are valid. I will use `spng_get_row_info` to get the pass and the row number, and add tables of each pass's first column and column step (0, 4, 0, 2, 0, 1, 0 and 8, 8, 4, 4, 2, 2, 1). A non-interlaced row is treated as pass 6: it starts at column 0 and takes every column. Pixels that an earlier pass has not yet reached must not show leftover storage, so an interlaced bitmap is filled with black first. The loop runs until `SPNG_EOI`. A pass or row number outside the image raises a `DibError` instead of writing out of bounds. The alpha premultiplication and the BGR order stay as they are.

The test needs a hostile file that really reaches the size check. I build a 1 x 1 PNG with libspng, overwrite the width and height in the IHDR at offsets 16 and 20 with 16384, and recompute the chunk's CRC over the type and data bytes. Without a valid CRC the decoder would reject the chunk for the wrong reason. A small `IconRepeating` helper writes 65535 entries that each claim 256 x 256 at 32 bits and point at the same offset. I run the decode through `imagingtest::InChild` with a bound of 20, so that a regression fails on its own instead of taking down the test run. The result must start with "no image of the icon can be read".

The test also covers bounds on legitimate input. A 300 x 300 PNG next to a 16 x 16 DIB must decode to the 16-wide image. The 300 x 300 PNG alone must throw `dib::DibError`. A 9 x 7 interlaced PNG must match `PatternColor` at every pixel, which catches wrong pass offsets and any unfilled gaps.

Other files are affected as well. Other callers of `DecodePng` get the row-wise path automatically. The test now includes `spng.h` and the `InChild` header, so the test target's link and include setup may need a look.